The source has drifted from the project's formatting style. In the document implementation struct, the trailing comments on the history and bookkeeping members are misaligned, and elsewhere lines run past the column limit. The code should be brought back to the formatter's output so that later changes carry no whitespace noise.

In Document::Impl the trailing comments on history, by_hash, heads, actor_seq and actor_max_op sit in a column that no longer lines up. saved_upto carries its comment padded out to that same far column, even though it is separated from that group by max_op, which has no comment. The formatter aligns trailing comments only across consecutive commented lines. So the five-member run should share one column placed just past its longest declaration, and saved_upto should get the ordinary two spaces before its comment.

This is whitespace only. No declaration, type, initializer or comment text changes, and behaviour is unaffected. The same formatter pass probably also touches other files: it wraps long calls and signatures, splits the Column enumerators one per line, and reorders includes. No new test is needed. It is enough that the build and the existing tests still pass and that running the formatter again gives no further changes.